The application title taken from the executable's name is lower-cased one byte at a time with the C tolower. A name with non-ASCII letters therefore keeps its capitals, or has its UTF-8 bytes mangled. Lower-casing should follow the platform's own rules and handle characters beyond ASCII on every backend, including Win32.

Today TitleFromExecutable keeps the first byte of the name and runs std::tolower over each byte after it. That only works for ASCII. For UTF-8 it can split a multibyte first character and leaves non-ASCII capitals as they are. The fix is a lowerCase hook on the platform. The title code then keeps the whole first UTF-8 character, meaning its lead byte and any continuation bytes, and passes the rest to os.lowerCase. X11 and headless can share a locale helper. On Win32 I would rather use the system's own mapping than rebuild it. I widen the text with toWide, run CharLowerBuffW in place and go back through toUtf8. The wide form keeps characters the ANSI code page cannot hold, and for those it can hold the mapping is the same. I skip the call when the wide string is empty.

The Win32 header needs the override declared. TitleFromExecutable now takes the platform instead of a path, so TApplication's constructor has to change, and any other caller probably does too. A test should check that a name like "MyApp.exe" becomes "Myapp", that a non-ASCII first letter stays whole while later capitals are lowered, and that an empty name stays empty.